`cohortix run` discovers too late that a run cannot go ahead. A plug-in that will not load, a control file that is a FIFO or a device, a path too long for the plug-in's file dialog, a design too large for the machine's memory, or an output folder in use by another run or holding an earlier run's files all surface after folders have been made or files touched. Earlier files may also be mixed with the new ones. Each refusal should be one line with a distinct exit status, and nothing should be written before it. `--force` should replace an earlier run on purpose. `--tr` should reject values that are tiny, non-finite or malformed.

Today `runStudy` reads the design, prints design warnings and builds the `HostSession`. Only after that does it start the `InterruptionWatcher`, call `prepareOutputFolder`, remove leftover temporaries and open the exports. Failures come back as `RunFailed` or `FilesNotWritten`. Whether the plug-in can be loaded is only learned inside `runPlugin`, after the output folder exists. A control file that is a FIFO can block the reader. An over-long control-file path is only noticed when the plug-in asks for it through `openFileName`. Nothing stops two runs from writing into the same folder, or a new run from landing on an earlier run's files.

I want every check that can refuse the run to happen before anything is written, each reported through `reportError` and ending in a single refusal status. The comment gives that status as 5. The cheap checks go first. I open the `PluginLibrary` and return `PluginUnavailable` if it fails. I check `controlFileReadable`, then call `dialogAnswerFor` with the same logic `GeneralServices::openFileName` will use, so the path limit is stated up front and not mid-run. Design-warning failures become `Refused` too.

The folder checks depend on the order of the session setup, so I gather them in a small `RunAdmission` class with two steps rather than scattering them through `runStudy`. `beforeExports` does four things. It checks memory from `memoryNeedOf` against `memoryLimit`. It requires the output and `--bids` paths to be folders or missing. If the output folder already exists, it locks it and checks it for an earlier run's files. For BIDS, it makes the folder and locks it before judging it empty, so two runs cannot both see it empty. `afterExports` covers the case where the output folder did not exist: `session.prepareOutputFolder()` makes it, and then it is claimed. Leftover temporaries are removed only once the lock is held, since before that they might belong to a live writer. Without `--force`, an earlier run's files are a refusal. With it, `clearEarlierRun` removes them, but only for a design `supportedDesign` accepts, so a design the plug-in will reject does not destroy old results. When the host could not read the design at all, both steps pass through. The plug-in then explains the problem and no folder is made.

The watcher must now be running before the first removal, so it moves ahead of the admission rather than following the session. After `finish`, a successful run that is not quiet prints `session.summary()` on stderr. The summary is printed only for `Success`, since a refused run has already said why it did nothing.

For `--tr`, `std::stod` with `PositiveNumber` accepts values near zero and leaves parsing loose. I parse with `strtod`, require the whole text to be consumed and the value to be finite, and require it to lie between `kMinRepetitionTime` and `kMaxRepetitionTime`. The message names the bounds through `roundedText` and echoes the text given. The command-line layer drops the repeated "--tr:" prefix from that message. The help text states the range and documents the new `--force` flag. The other commands that share the readable-file check, such as `check`, still need a look for consistent wording.

Tests should cover each of the following:
- A run with an unloadable plug-in, a FIFO control file, or an over-long path is refused before any folder appears.
- An output folder holding an earlier run is refused with status 5 and left untouched, and with `--force` it is cleared and rerun.
- A second run on a locked folder or BIDS dataset is refused.
- A non-empty `--bids` folder is refused.
- `--tr` rejects "nan", "inf", "1abc" and values outside the bounds, and accepts the bounds themselves.
- The summary line appears only on a successful, non-quiet run.